The main window lacks several finishing touches. The chapter panel's width and the notebook list's height can't be adjusted by dragging. An empty tree shows no hint of why it is empty. The Insert key isn't handled. When the focused row moves it can fall out of view. Double-clicking a .hzp backup archive doesn't offer to restore it. These gaps make everyday use awkward.

The main window class declares many slots and handlers for backups, such as Dxb_SauvegardesPopup, Dxb_DesarchClick and Dxb_SaveDirClick. It has nothing for resizing the chapter panel or the notebook list, and nothing for an explanatory label on an empty tree. I'm grouping these finishing behaviours in their own source file, Main_Finish.cpp, so the already large main file stays as it is. The header only gains declarations. There are two splitter members, Spl_Bk for the chapter-panel width and Spl_List for the notebook-list height, both defaulting to nullptr until createSplitters runs. TPanelSplitter is forward-declared, not included, to keep compile dependencies light.

FinishKeyDown returns bool so the main key handler can tell whether it consumed Insert. That handler still has to call it, and startup still has to call createSplitters and route .hzp arguments to OfferRestoreOf. I still need to check both call sites. Tests should cover these cases. The empty-label text should match the reason the tree is empty. Restoring an archive opened from the command line should offer that archive only. Splitter sizes should be applied only after the splitters exist.